Source files in the core format, io and page-writing code carry no copyright or license notice. Their formatting is also inconsistent: include order, constructor brace placement, line wrapping and comment alignment vary from file to file. Every file should state its copyright and MIT license in machine-readable form, and the layout should follow one uniform style so future changes stay free of noise.

The CProjectText header today opens straight with #pragma once, with no SPDX lines. Its project includes list core/model/CAppletParameters.h before core/io/CMediaFiles.h and put both ahead of the local CWriteState.h. The inline constructor keeps its empty body {} on the initializer line, while other headers such as CNumberingWalk do the same thing. Nothing is wrong in behaviour. The need is licensing clarity plus a single mechanical style. I want the tooling to enforce that style rather than hand-editing each file to match.

So I add the two SPDX comment lines (2026 Quorvex, MIT) at the top of every file. Then I apply one formatter pass. That pass sorts includes alphabetically within the project block, which puts the quoted local header first, then core/io, then core/model. It also splits empty inline constructor bodies onto their own lines and rewraps long parameter lists to the wider column limit. The same pass has to cover the sibling headers and sources, including CSlicedProjectText, CPageWriter and CParameterCheck, so the tree is consistent. No tokens change apart from the new comments.

For testing, the existing build and tests should pass unchanged. A formatter check in CI would pin the style so it does not drift again. Reordering the includes could expose a header that only compiled because of what came before it, so a clean build of every translation unit is the real test.